The Security options page lets the user set the idle lock, but nothing else about when the vault locks or what happens to copied secrets. Users want it to lock when the screen or session locks, or the computer sleeps, and also when the window is minimised. They also want passwords and keys they copy taken off the clipboard after a chosen number of seconds. All of these should be settable on that page, so secrets aren't left open or sitting on the clipboard.

Today SecurityPage holds the unlock-password checkbox, the encrypt-file checkbox, the "Lock after" checkbox with its minutes QLineEdit, and the security-recommendations checkbox. The settings probably already carry, or need, lockOnScreenLock, lockWhenMinimised and clearClipboardSeconds, but the page has no controls for them. I'll add two checkboxes to the Password options group. I'll also add a new "Clipboard options" group holding a "Clear clipboard after" checkbox and a QSpinBox for seconds. For the period I use a spin box rather than another validated line edit: the range is bounded from 1 to Settings::MaximumClearClipboardSeconds, and a spin box enforces that for free.

Zero seconds means clearing is off, so the checkbox is derived from clearClipboardSeconds > 0. The spin box then shows the default period rather than 0 and stays disabled until the box is checked. That needs a clearClipboardClicked handler, mirroring lockAfterClicked. The apply step must write 0 when the box is unchecked. Tests should pin the defaults (screen lock on, minimised off, clearing on at 10), the tooltips, and the group order. They should also check that a round trip through the sheet keeps the values, including the off case and the 1-second edge.